Result views and the math view show HTML that comes from opened files, but today their web pages follow whatever the content asks for: links, refreshes, form posts, new windows. These pages should keep showing only the HTML the program gives them, nothing else.

Right now each caller builds its page directly with new QWebEnginePage(WebProfile::shared(), parent): the result view, MathRenderView, and the warm-up page. These are stock pages, so the default acceptNavigationRequest lets a link, a meta refresh or a form in an annotation move the view somewhere else. The profile settings are also left at their defaults. I want one place that makes every page, so the header gets a newPage(QObject* parent) beside shared(), with forward declarations of QObject and QWebEnginePage. I prefer this over asking each caller to subclass, which is easy to forget.

The implementation subclasses QWebEnginePage and accepts only main-frame, typed navigations to data: URLs. The one-time restrict() on the profile settings turns off images, storage, plugins, new windows and similar features. I need to confirm that setHtml really arrives as a typed data: navigation. If it does not, MathJax from our own scheme may also need a look. A test should check that a link click and a refresh leave the page unchanged and that setHtml still loads.